When a link replacement is killed right after the link takes the duplicate's name, an editor may have saved over the duplicate just before. That save is then left hidden. If the user has since put a new file at that name, the next command, whatever it is, should keep the new file and put the save beside it. It should also tell the user exactly where the save went, both in what the run reports and in the window's message afterwards. Without this, a user's saved work is easy to lose track of.

Today a status carries a result, an errno and a fixed English detail, but no path. A leftover that the next run cannot put back under its own name has nowhere to say where it ended up, so the user's message cannot name it. The plan is to give the status a path that the detail's placeholder is filled from. There will also be a step just after the exchange in a link replacement, so a test can kill the process at that point. Other files take the core and grid side: the path on the status, the new steps, and a message id for named leftovers. In this test file I want the command-run level pinned down.

The test needs the editor's save to land at the exact moment before the exchange. I hook fsLinkReady, write a swap file and rename it over the duplicate, then kill after fsLinkExchanged. The hook probably has to be a capture-free function, so the duplicate's path lives in a file-scope variable. Next the user unlinks what the name shows, which is the link, and writes a new file there. The following command is deliberately unrelated: a Delete of files under a separate folder. That shows the leftover handling belongs to any run, not only to link commands.

The test should check several things. The job itself is still Ok, because a recovered leftover must not fail the user's command. The new file keeps its contents. The save is at dup.restored.txt, with the marker placed before the extension. The run's list of what it left behind has exactly one entry, and its path is that file. The user-facing detail text contains the decoded path, and the failure output should print that text so a mismatch is readable. The window-level counterpart, which checks the message order and the last text, belongs in the grid tests.